Redrawing the prediction table allocates far more than it should. Each time it runs, every one of the kMaxHorses rows is built as a brand-new row object, and each rank is turned into a fresh string, even when nothing has changed. Then the whole row is copied over the old one, and the string buffers the model already owns are thrown away. The table is refreshed often, so the cost adds up. I want a refresh to reuse the text storage each row already has. The visible result must stay exactly the same: the same numbers, blanks, colours, marks and separators for shown rows, runner rows and unused rows.

Right now RenderPrediction declares a local PredictionRow for every position from 1 to kMaxHorses. It fills it conditionally and then assigns it into model.Rows[p]. The rankText lambda calls std::to_string for each positive rank, so every runner row creates up to five new strings. The copy then replaces the model's F, T, R, Z, W and Mark strings, and the storage they had built up is wasted. The conditional filling also relies on a default-constructed row to blank out everything it skips. That blanking works, but only as a side effect of building a new object.

I'll write into model.Rows[p] by reference instead, and set every field on every pass. That is required now, because a reused row still holds the previous race's values until something overwrites them. Horse number and bracket are gated on p <= ra.RowCount, Runner on both conditions, and ranks, colours and Mark on p <= ra.RunnerCount. A rank of 0 stands for blank. The other files are moving toward a shared cell_text helper, with SetNumber, TextBuilder and AppendNumber writing into an existing string. So the rank cells should use its SetRank, which should leave the string empty for 0 and write the digits in place otherwise. I'd rather use that than a local formatter here, so that every table formats the same way. Mark is still assigned from MarkText or an empty literal. That may still allocate, depending on what MarkText returns, but it is a small cost.

Edge cases. Rows between RunnerCount and RowCount get a horse and bracket but no ranks, and Runner is false. Rows past RowCount get HorseNumber 0, Bracket 0, blank texts and black colours. The bracket lookup has to stay guarded by HorseNumber >= 1, so that index 0 of HorseBracket is never read for a blank row. Separator and SeparatorColour are still written on every row, as before. The header bold handling does not change.

A test should render a race with many runners into a model, then render a smaller race into the same model. After the second render, the rows past the new counts must hold no leftover ranks, marks, red colours, horse numbers or brackets. It should also check that a rank of 0 gives an empty string and that a positive rank gives its decimal digits.